The posting-rules dialog ("Könyvelési szabályok") builds its "Készpénz" and "Átutalás" boxes by hand. Each box has a journal field, debit and credit account fields and a numbering-mode choice. The article import being added next to the article browser probably needs the same cash/transfer rule boxes. Copying that construction would let the two windows drift apart in field lengths, upper-casing, labels and object names. The boxes should be built in one shared place, so every window shows the same posting-rule fields with the same behaviour. The posting-rules dialog must look and work exactly as it does today.

Today TFormKontszab does all of it itself. Two helpers in the anonymous namespace do part of the work. makeEdit creates a named QLineEdit with a maximum length: 2 for the journals and 8 for the debit and credit accounts. makeModes creates a named QComboBox holding postingrules::kInvoiceNumbering and kVoucherNumbering, with no item selected (index -1). The constructor then connects textEdited on both journal edits so the text is upper-cased and the cursor position is kept. A local lambda wraps each set in a titled QGroupBox with a QFormLayout. Its rows are "Napló:", "Tartozik:", "Követel:" and "Biz.szám a könyvelésben:". The object names are EditKpNaplo, EditKpTart, EditKpKov and CBKpBszMod for cash, EditBNaplo, EditBTart, EditBKov and CBBBszMod for transfer, and GroupKP and GroupAtut for the boxes.

None of this can be reached from outside the dialog, and I want it shared. I plan to move it into a small PostingRuleGroup type. Its static make takes the parent, a flag for cash or transfer, and the list of mode texts. It returns the box together with pointers to the journal, debit, credit and mode widgets. The dialog then only copies those pointers into its existing members: cashGroup_, kpJournal_ through kpMode_, transferGroup_, and bJournal_ through bMode_. Everything after that, such as loading, saving and setMode, keeps working on the same members.

I choose a cash/transfer flag instead of passing a title, object names and lengths from each caller. With the flag, the "Készpénz"/"Átutalás" titles and the Kp/B names live in exactly one place, so a second window cannot name its fields differently by accident. I pass the mode list in instead of hard-coding the postingrules constants inside the helper. That keeps the helper independent of where those constants live, and this dialog still builds the list from postingrules::kInvoiceNumbering and kVoucherNumbering. Once the form layout is built in the helper, the QFormLayout include and the two local helpers are no longer needed here. setMode stays in this file, because only loading uses it.

The details that must survive the move are small but matter. The object names are probably what tests and any findChild lookups rely on. The journal limit of 2 and the account limit of 8 must stay. The upper-casing must keep the cursor where the user was typing. The combo must start at index -1, so it shows no mode until one is set, instead of silently choosing the first mode. The helper also needs to parent every widget to the box or the dialog, so nothing leaks.

A test should build the dialog and find each edit by its old object name. It should check the maximum lengths and that the two group boxes have their titles. It should type a lowercase journal and expect it upper-cased with the cursor unchanged. It should check that both combos list the two modes in order and start with nothing selected. A separate test of the helper on its own, with both flag values, would cover any other window that uses it.